When Help Topics is chosen and no help page exists, nothing happens. The user gets no feedback and cannot tell why help did not open or where the page was expected. Instead, a message should say that the help page was not found and list every place it was looked for, in order. The data source dialog's Help button should behave the same way.

Right now HelpPagePath walks kHelpPages relative to the program directory and returns the first entry that is a file, or an empty string. OnHelpTopics quietly returns when it gets the empty string, so the places that were searched never reach the user. To report them, I make the lookup return every candidate instead of the first hit. HelpPagePlaces will build each path with QDir::cleanPath of programDir.absoluteFilePath(page), so the list is already absolute and clean and can go straight into the message. OnHelpTopics then checks each entry with QFileInfo::isFile, opens the first one that exists, and calls reportMissingHelpPage with the full list if none does. I prefer this to keeping both a path getter and a separate list, because that would duplicate the ordering. The header comments for both functions need updating too.

DsnDialog::showHelp also returns silently. It should report its single path, or an empty list when it has none, and it should switch from exists() to isFile() so that a directory does not count as a page. The tests should check the exact message text: "The help page was not found. It was looked for at:" followed by each place on its own line, in order. For the frame, that is the build-tree page and then the installed ../share/quorvane path.